In the event details window, only "Excluir" asks before anything goes to the Reinf server. "Alterar" and "Incluir" send at once, and so do "Reabrir" and "Fechar Novamente". Even the one question that exists, "Deseja realmente excluir?", does not say which event or company is affected. Every send should first ask a question that names the event and the company, and for closings the period as MM/YYYY. Answering "Não" must send nothing. The bottom buttons should get Alt+letter shortcuts. "Salvar arquivo XML" should let the user name the file, suggest a name built from the event and company, and report where the file was saved.

Today the window confirms only for Excluir. It asks "Deseja realmente excluir?" and then sends, while Alterar, Incluir and the Reabrir button, which doubles as "Fechar Novamente", go straight to the server. That is risky: each send writes a new row and changes what the user sees, and a misclick on Reabrir reopens a closed period at the Receita. The one question that does exist is generic, so the user cannot check from it which company's event they are about to touch.

I want one confirmation path for every sending button. Each question should start with the verb on the button, then "o evento R-1000 da empresa 0012" for the contribuinte event. For the closing event it should read "Reabrir o período MM/YYYY da empresa 0012?" or "Fechar novamente o período …". The period comes from COMPE: the last two digits are the month and the first four the year. Putting the question in shared code, and not adding another special case next to the Excluir one, keeps every screen that sends using the same wording and the same "Não" default. The window probably gets that from a small controller-level helper.

In the R-1000 test, I drop the Excluir-only branches and answer yes before every click. I check that exactly one question was asked and that it starts with the expected "verbo o evento R-1000 da empresa 0012". I check only the start because the rest of the sentence may carry more detail that I don't want to freeze here. The closing test gets a first click with no prepared answer, which means "Não". It must record the full Reabrir question and leave fLinhas(2099) at a single row. Then come a yes for the real reopening and a yes for "Fechar novamente", with its own question asserted. The test in which the send fails also needs a yes first. Otherwise it would stop at the question and never reach the "Error ao alterar !" path it exists to cover.

The Alt+letter captions change the button texts to "&Reabrir", "Re&tificar", "E&xcluir" and so on. The toggled caption must carry the ampersand too, so the test expects "&Fechar Novamente" and then "&Reabrir". The accessible name has to drop the '&', or screen readers and the tests that look up buttons by caption would see a stray ampersand. I still need to check that the other tests which compare visible button captions use the accessible name or a stripped text.

For saving the XML, the chooser callback used to return a path whose folder the window treated only as the place to write, and it then wrote "1000_detalhes.xml" there itself. It should behave like a normal save dialog. The window passes a suggested name to the callback and writes to exactly the path the user returns. The callback signature therefore gains the suggested name. The test captures it and checks that it starts with "R1000_0012_" and ends with ".xml". It leaves the middle open, since that part is probably a date or key. It then reads the chosen file back and compares it with the memo. The success message becomes "Arquivo salvo com sucesso em <path> !", so the user knows where the file went. The errors window follows the same model of a file and not a folder, so the two stay consistent.

Edge cases the tests should hold: "Não" leaves the rows and the window unchanged, and a yes is needed even when the send then fails. After each answered send the window must still be fully enabled, which pConferirLiberada already covers. The Reabrir caption must alternate correctly once confirmation sits in front of it.